The virtual-background test clicks scroll options by hard-coded positions (1 and 2) and then expects "演播室" and "暮色" to be selected. If the option list is reordered or gains an entry, the test fails or checks the wrong thing. The test should select these options by their display names so it holds up when the list changes.

Right now the test calls onScrollOptionClicked on the background group with the literal indices 1 and 2. It then checks that the selected names are exactly "演播室" and then "暮色". Those literals only hold if the group's children come in one fixed order. The options are probably built elsewhere, maybe from a list that other files edit, so any reordering or new entry breaks this test even though the selection logic is correct.

I'll add a small lambda next to the existing selected() helper. It walks group->children and returns the index whose displayName matches, or -1 if none does. Both clicks will use it. A lookup is better than updating the literals, because literals would just break again on the next change. If a name is missing, -1 gets passed to onScrollOptionClicked, so I still need to check how that function treats an out-of-range index. Either way the QCOMPARE on selected() should still fail and report it. The custom-background step and resetAllEffects stay as they are.